Two problems in the crate library need fixing. First, KORUHV_SetChName accepts a channel name containing a colon, the separator the request format itself uses. Such a name can split or corrupt the request on the wire. It should be refused with KORUHV_ERR_BAD_ARGUMENT, nothing should be sent, and the stored name should stay as it was. Second, a system-property write or command can be reported with the wrong result when its reply is delayed or duplicated. Every write must report its own result, whether refused or accepted.

Today KORUHV_SetChName already rejects an over-long name (256 characters gives code 10) before anything goes out. Any other text is formatted straight into a SETCHNAME request. The colon is the field separator in that request, so a name such as "a:b", ":" or "x:" changes how the crate parses it. I want the colon check next to the length check, returning KORUHV_ERR_BAD_ARGUMENT. The tests should confirm that no SETCHNAME request reaches the simulator and that GetChName still returns "CH00" afterwards. The P8080 path probably needs the same check, since its test expects "probe" to survive a refused "pro:be".

For writes, KORUHV_SetSysProp currently sends one request and reads whatever reply comes next. If a proxy or a latent link copies or delays a reply, the next write can pick up the previous write's answer. Adding sequence tags would need cooperation from the crate, so I'd rather follow each write with a cheap, known read, GETSWREL. Its reply marks the end of that write's answer, and anything stray before it gets drained. That makes each property write two requests: the write with its expected body tail and status 0, then GETSWREL.

Commands sent as a pair need care. Kill sends KILL_1 and KILL_2 back to back, and putting a check between them could break the crate's pairing. So the check should come only after the second half, giving KILL_1, KILL_2, GETSWREL. Commands that are refused locally, such as Format (11) and IPAddr (19), send nothing and so get no check. The tests should pin down the exact keyword sequences. A proxied test should also show that a copied reply never becomes another write's result.